Saving the best-score table truncates the score file in place and writes it with no checks. If the disk fills, the process dies, or something stands in the way partway through, the player's previous table is lost or left half-written, and nothing reports it. A missing save directory also means the save quietly does nothing. The table should be replaced only by a complete new copy. Otherwise the old file must stay intact and a single clear message should say why saving failed. A file mode the player has chosen, including read-only, should be respected.

Right now SaveScore packs the ten scores into a little-endian byte buffer, opens score_file with fopen in "wb" mode, calls fwrite and fclose, and ignores their results. Opening with "wb" truncates the old file before any byte is written. A short write, a full disk, or a crash therefore leaves a damaged or empty table. If Save is missing or the path is blocked, fopen returns null and the save silently does nothing.

I want the new bytes written to a separate file in the same directory, made with mkstemp from "Save/Score.XXXXXX". The file is written in a loop that handles partial writes and EINTR, then fsynced, closed, and renamed over the old one. Because rename within one directory replaces the file in a single step, the old table stays whole until the new one is complete. A simpler fix that only checks fwrite's return would still truncate first, so that is not enough. mkstemp creates the file with owner-only permissions, so I fchmod it to the old file's mode when one exists. Otherwise I use 0666 minus the umask, read by setting the umask and restoring it. The Save directory gets created if it is missing. An existing score file the player made unwritable is refused with its errno rather than replaced. On any failure the temporary file is unlinked, and the errno goes back to SaveScore, which prints one line to stderr through strerror.

Edge cases: a directory sitting where the score file should be makes the rename fail. A plain file sitting where Save should be makes mkdir fail with EEXIST, which is let through, and then mkstemp fails with ENOTDIR. A write returning 0 is treated as ENOSPC. Tests should cover several things: a missing directory gets created, the new file's mode follows the umask, and a chmod 0640 survives a later save. Each failure case (directory in place of the file, file in place of the directory, disk full, simulated with RLIMIT_FSIZE and SIGXFSZ ignored) should produce exactly one message, leave the old bytes unchanged, and leave no temporary file behind in Save.